A picture window that Windows moves to a monitor with different scaling should look exactly like one that was created on that monitor. Today the two cases go through separate code. Creation sizes and decorates the window one way, and the DPI-change handler repeats most of that work by hand. Nothing guarantees they agree on size, icons, control places and fonts, tooltip places and font, or where clicks land. I want one behaviour for both. I also want a test that compares a window made at a DPI with one moved to it, fact by fact.

Right now `Load` calls `UseScale` with the system DPI, sizes and creates the window, and then checks `WindowDpi`. If that differs, it calls `UseScale` again and resizes with `SWP_NOMOVE`. Only after that does it call `FitClientToPicture` and `SetIcons`. `CreateControls` gives each control the scale before creating it, and it also fills `regions_` and `regionBounds_`. `tips_.Create` takes the scale. `OnDpiChanged` does a separate version of all this. It sets the scale, positions the window at the suggested corner, fits the client area, sets the icons, rescales every control, and then `PlaceRegions` rebuilds `regionBounds_`, moves each tooltip and rescales the tooltips. These are two hand-kept lists of the same steps, and any step added to one path can be forgotten in the other. The cached `regionBounds_` is state that every scale change has to remember to refresh, or hit-testing goes stale.

I want a single `ApplyDpi(scale, topLeft)` that does everything that depends on DPI. It sets `scale_` and `picture_`, sizes and places the window, fits the client area, sets the icons, rescales every control, moves each region's tooltip, rescales the tooltips, and invalidates. `Load` then creates the window at the system-DPI size and builds the controls, events, keys and tips without any scale. Its last step is `ApplyDpi` with the monitor's DPI and the centred origin. `OnDpiChanged` becomes one call with the suggested corner. A window moved to a DPI and one made there then run the same code by construction. I considered keeping `UseScale` and merely calling shared helpers from both places. That still leaves two sequences to keep aligned, so it doesn't fix the actual problem.

Hit-testing shouldn't need a cache at all. A free `ClickRegionAt(layout, scale, point)` can scale each region's layout bounds on demand. It returns the first `ClickRegion` entry in table order that contains the point, or -1. `RegionAt` maps that index to a control through the child id. This removes `regions_`, `regionBounds_` and `PlaceRegions`, and it leaves the geometry pure and testable. I'm also adding `ControlId(index)` so the `kFirstControlId + i` arithmetic lives in one place. `RegionById` replaces the `dynamic_cast`s by checking `Kind()`. `OnCommand` then looks the region up from `LOWORD(wParam)`, which is the id its keys send.

There are some edges to watch. Controls are now created before they have ever received a scale, and their scale is set afterwards. I still need to check that `Control::Create` and the list and link controls behave correctly when `SetScale` follows creation, including fonts and item heights. The same goes for `RegionTips` being created without a scale. At load, `ApplyDpi` moves tooltips that were just added, which should be harmless. The window keeps the origin that was centred for the system-DPI size, as it does today. The hit test must keep right and bottom edges outside. Bounds scale by their edges, so a region's far edge is the scaled edge and not the origin plus the scaled width.

Outside this file, the header loses `UseScale`, `PlaceRegions`, `ClickRegionAt` and the two vectors. It gains `ApplyDpi`, `RegionById` and `RegionAt`, and the comment on `picture_` changes to say that `ApplyDpi` sets it. The layout module gets `ClickRegionAt`. The old `HitTest` test over a vector of rects goes away.

The new layout test should cover several cases. One is a list lying over a region, where the region still answers. Another is a region overlapping a later region, where the earlier one in the table wins. It should also cover points just inside and just outside each edge at 96 DPI, and edges at 144 and 120 DPI, where scaled edges decide whether a point like 429 falls inside. An empty layout should return -1. The window test should gather every DPI-dependent fact and require the two lists to be equal. Those facts are client size, icon widths, each child's rect and font, each list's line height, each tooltip's rect, and the tooltips' font and maximum width. One list comes from a window made at a DPI, the other from a window sent a simulated `WM_DPICHANGED`.